The audio process callback's fast path decides whether the host gave a usable stereo input and output port, and its helper for this is muddled. It both checks the port and hands back the channel array, signalling failure with a null. Its comment also claims it checks "all four channels (in and out)", when it only looks at one port's two channels. I want the check to be a plain yes/no on one port, described accurately, with the hot path reading the host's buffers directly. Behaviour must stay exactly the same.

Today `stereoArray` takes a port array and a count. It returns `buffers[0].data32` only if the array is non-null, the count is at least 1, `channel_count` is at least `kChannels`, and `data32` and its first two channel pointers are non-null. Otherwise it returns null. `pluginProcess` calls it for inputs and outputs, null-checks both results alongside `loadPending` inside a `__builtin_expect`, and passes the returned arrays to `processConnected`. Nothing is wrong functionally. The helper is just doing two jobs, and its comment describes four channels across input and output when each call sees only one port.

I am replacing it with a predicate that returns true exactly when the old helper would have returned non-null. The conditions stay the same: `count >= 1` is the negation of `count < 1`, `channel_count >= kChannels` is the negation of the old `<`, and the same three pointer checks remain. I keep the short-circuit order so `data32` is never indexed before it is known to be non-null and the channel count is known to be large enough. After the predicate passes, the fast path takes `process->audio_inputs[0].data32` and `process->audio_outputs[0].data32` straight from the process struct. The hint that the slow path is unlikely stays in place, `constant_mask` is still zeroed, and `processCarefully` is still the fallback.

A test should check that each failing case still takes `processCarefully`: a null port array, a zero count, a mono port, a null `data32`, and a null second channel. It should also check that a valid stereo pair reaches `processConnected` with the host's own arrays and the frame count, and that the output's `constant_mask` is cleared.